Save screen reads its values straight from the screen's text fields, and it learns whether a record was loaded from a separately passed screen state. Reload and Open ROM now keep that state in a shared screen document. Save should use that document too, so all three agree on which record is loaded and whether it is whole.

Today ScreenSaver takes the PanelContext, a const ScreenState and a ScreenPanels bundle. It reads the fields from the panels and checks screen_.loadedRecord before it writes. ScreenLoader and RomOpener are moving to context_.document for the record offset, the whole/partial/none mark and firstLoadDone, and MainWindow puts document_ into the context. If the saver kept its own ScreenState, it would read a flag that nobody updates any more. So the saver should get the document through the context, like the others, and should not be wired to a separate state object. The only panel it still needs is probably the message field, because the message codes are built there. So the constructor takes the context and a MessageField&, and a forward declaration of MessageField replaces the ScreenPanels and ScreenState includes.

Button5Click in the .cpp needs reworking to use the document's record offset and wholeness check, and MainWindow's construction must change to match. I'll keep the rule that every value is converted before the first byte is written. A test should pin these down: a position or palette text that holds no number leaves the record as it was. No write happens after Open ROM until a load finishes, or after a load that stopped partway. A save after a whole load writes back to document.recordOffset().